The window icon is built from the compiled-in icon files, but every file is read and decoded at startup just to learn its size. That is wasted work, since most sizes are never shown. The icon should be set up without loading any image until a given size is actually needed.

Right now window_icon() loops over the KIVO_ICON_RESOURCES list of resource paths and calls QIcon::addFile with only the path. Without a size, Qt has to open each file to find out how big it is, so every rendered size gets decoded up front. The build already knows each file's size, because dist/icons.cmake renders them at fixed sizes. So the plan is to have the build pass pairs of resource path and size. A small IconFile struct with a constexpr ICON_FILES array holds them, and each entry is passed to addFile along with its QSize, so Qt can defer reading the file.

This means the build side that defines KIVO_ICON_RESOURCES has to change. It must emit brace-initialised {path, size} entries instead of bare strings, or the array won't compile. The list stays smallest first. A size given to addFile that differs from the real image would make Qt pick the wrong entry. A test should check that each resource's real size matches the size declared for it.